Saving the store can silently overwrite a data file that someone else changed since it was loaded, or one that could not be read whole, so that content is lost. One stray control character in a name also makes every save fail. Saves should keep a copy of such content first and never be blocked by one bad character.

Today DataProcessor opens the data file through a plain QFile in openForReading, and saves go through a QSaveFile. A save does not know whether the file on disk still matches what was last read or written. If another program edited the file, or a read stopped part-way, the next save replaces it without warning. I will read the file whole into memory, as a QBuffer inside a private Reading struct together with a FileBytes stamp. finishReading then tells an OverwriteGuard member what was read and whether it was damaged. Before each write, the guard compares the stamp, and if that differs, the bytes. Content it cannot vouch for goes to a rescue copy, and a file it cannot read is left alone. For that, storeDocument builds the whole document as bytes first. The header then needs the rescue-copies header and no longer needs the QFile forward declaration.

The writer rejects the whole document if one character is outside XML 1.0. I would rather drop such characters, and also unpaired surrogates, in xmlText than let one pasted control character block this save and every later one. The existing test that expected a failed save with a bad name no longer fits and must change. Tests should also cover these cases: an outside edit between saves produces a rescue copy; identical content with a fresh timestamp does not; a missing file needs no copy.